The Win32 main window behaves less like a standard dialog than users expect, in three ways. First, when a message box closes or the user switches back from another window, the keyboard focus is lost. It does not return to the box or button the user was in. Second, when the program sets a text box's contents, the caret does not land at the end of the new text, so typing does not simply continue there. Third, logging off or shutting down with unsaved changes skips the save question. The window should ask it first, and Cancel should keep the session open, as it already does when the window is closed.

Today NativeWindow::State::handle deals with DPI changes, WM_CLOSE and WM_DESTROY, and passes everything else to DefWindowProcW. That includes WM_ACTIVATE. This window is a plain top-level window, not a dialog, so the default handling does not remember which child control had the focus. When a message box owned by the window closes, the focus does not go back to that control. setText only calls SetWindowTextW. For an edit control that leaves the selection where the control puts it after the text is replaced, not at the end. WM_QUERYENDSESSION also falls through to the default, so the session ends without events.closeRequested() ever running.

For focus I keep a lastFocus handle in State. On WA_INACTIVE I record GetFocus(), but only when IsChild confirms the control belongs to this window. I still return false there, so default processing goes on. On any activation I call SetFocus on the saved control and return 0, which stops DefWindowProc from setting the focus itself. If nothing was saved, or the handle is no longer valid according to IsWindow, I fall back to the default. I prefer this to turning the window into a real dialog, because that would change how messages are dispatched and how the Esc and dialog keys already handled in dispatch work.

For the caret, after setting the text I check the layout entry's kind. For NativeKind::TextBox I send EM_SETSEL with the text length as both ends, so labels and buttons are left alone. For the end of the session, WM_QUERYENDSESSION returns TRUE or FALSE from closeRequested(). The save question is therefore asked, and Cancel refuses the logoff. The Qt front end needs the same behaviour through commitDataRequest: cancel the session when closeRequested() says no, and only when interaction is allowed.

A test should check that the file box's selection starts and ends at its text length. It should give focus to a target box, open and dismiss an owned information box, pump messages, and confirm the focus is back on that box. After an edit, sending WM_QUERYENDSESSION with Cancel answered should return FALSE; answering Yes should return TRUE and write the ini file. It should also check that clicking the clear command with empty boxes does not mark the window as changed. That check matters because setText now touches the selection as well as the text.